The smart_path plugin is not enabled in the plugin registry. Its factory slot is still null and its header is commented out, so path-heavy text is never compressed by it. It should be registered so that filesystem paths in slices are shortened into dictionary path aliases during compression, the same way other enabled plugins already take part.

Right now the registry file leaves the header include for smart_path_plugin commented out. The FACTORIES array at index 30 holds nullptr, and the make<plugins::smart_path_plugin::SmartPathPlugin> call sits only in a trailing comment. The plugin itself probably exists now with detect, compress, decompress, name, and priority. Wiring it up is just a matter of uncommenting the include and putting make<...> in slot 30. This is the same pattern as every other enabled entry, and I'd rather not invent a separate registration path. Slot order has to line up with REGISTRY, so I only touch index 30 and leave the neighbouring nullptr entries (smart_code, spring_boot) alone.

A unit test for the plugin should pin down several things. Detect should return false for an empty string and for text with no separators, and true for backslashes, diff headers, and a bare slash. The confidence should be 0.9, and the priority should be 250. Compressing "see /home/build/project/src/main.rs" should produce "see $P1/main.rs" and register $P1 in the dictionary paths. Relative paths and diff lines should come back as the slice's own text, and decompress should leave "$P1/b" unchanged.